The C++ sources, including the updater code, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit at column zero in some classes. Continuation parameters are misaligned by a column in places. A file's own header is not always included first. The code should read as if one formatter had produced it throughout. Diffs would then stay about content, and reviewers would stop commenting on layout. Behaviour must not change at all, and no messages, conditions or control flow may be touched.

In this updater file the logic is sound, but its layout drifts from the width the rest of the code respects. In read_manifest the early returns for "the update manifest is not valid JSON" and "the update manifest names no version" each sit on one very long line. So do the notes and pub_date assignments that use if-with-initializer. The same goes for the localhost exception in check_update_url under VISTREL_TEST_HOOKS, the curl error return in fetch, the signature of replace_executable, and the two rejects in UpdaterPlugin::handle. The continuation of read_manifest's second parameter is also one column off from the opening parenthesis. UpdateResource has its public specifier flush left. The neighbouring files show the same pattern: long ternaries, long conditions, unindented public and private, and a plugin that includes its own header after the framework headers.

Fixing this by hand, file by file, would drift again. So I treat it as one mechanical pass with a single set of rules. Long statements wrap at a fixed column. Continuation arguments align under the opening parenthesis. Access specifiers are indented two spaces inside the class body. A source file's own header comes first, in its own group. I apply that everywhere I touch, not just here, because a half-formatted tree defeats the point. That is why the dialog/menu plugin, the VM listing parser and the chat-opening code get the same treatment.

I do not want to reshape statements to shorten them. That means no helper variables, no merged conditions, and no splitting of the manifest reader into smaller functions. Any such edit would mix a content change into what should be a purely whitespace change and make review harder. Wherever a single-statement if body becomes too long, it moves to the next line with indentation and stays brace-less, exactly as the short ones already are. Chained ternaries, like the message-kind selection in the dialog plugin, get aligned so each condition and result lines up. Long initializer lists, like the known-commands table in the menu plugin, are laid out in columns.

A few spots need care. The test-hooks block in check_update_url sits inside a preprocessor conditional. Its wrapped condition must stay wholly between the #ifdef and #endif, with the return still attached to that if. In fetch, the ternary that picks the curl error buffer or curl_easy_strerror is split across lines, and I have to keep the parenthesization identical. In download_verified, the nested Json initializer for the Started event is re-broken. The braces must still form the same object with "event" and "data" keys and the contentLength value or null. Lines already under the limit, like the compare_versions early return, stay as they are.

Moving the dialog/menu header to the top of its file changes include order. That file then has to compile with its own header first. This is a useful check that the header is self-contained, and if it is not, that needs fixing in the header, not by reordering back. I also need to look at whether the project keeps a formatter configuration and a check in its build or CI. If it does, the configuration should match these rules so the pass is reproducible.

Since nothing should behave differently, the existing tests are the guard. Manifest parsing with missing or older versions, the URL check with and without test hooks, and the plugin commands should all pass unchanged. The stronger pin is a formatting check that runs the formatter in dry-run mode and fails on any difference. Then this layout stays fixed instead of eroding line by line.